Every editor test has to build the frame window, show it, load it and open an editor window by hand in a scratch program folder. Tests need one shared way to start the editor the way the program does, so that scripts can be written into that folder and the editor can be torn down cleanly.

Right now the test support file provides ScriptedServices, which answers dialogs, and flushDeletes, which lets deleted windows go. Any test that wants a running editor repeats the same startup: qtApp, a MainFrm built on the answers' services and the folder path, showMaximized, MDIForm_Load, openEditorWindow. The new screenshot tool does the same in its own main. I am adding a session object that owns a ProgramFolder, ScriptedServices and the frame. It holds the frame in a unique_ptr so the destructor can reset it before calling flushDeletes. Otherwise deferred deletes from the frame's child windows could run after the folder is already gone. The object also hooks endProgram to count how often the program is asked to end, so a test can check it.

The script helper writes the given bytes under the folder and returns that path, so tests can load real files. The editor accessor goes through editorWindow each time rather than keeping a pointer, because loading or creating a screensaver can probably replace the editor window. The header needs form1.h, mainfrm.h and <memory>. Tests should check that startup gives a non-null editor window, that a written script can be loaded through it, and that destroying the session leaves no deferred deletes pending.